When the chosen screen reader is NVDA but its speech library is missing, the program starts silently and the user is never told why speech does not work. The program should show a message box once its window is up, and it must still start and close normally.

The test StartsWithoutAnySpeechLibrary copies the executable alone into a temporary folder, starts it, closes it and expects exit code 0. That proves start and close work without the library, but it does not show whether the user is told anything. On the main window side, start-up now loads PC-Talker and NVDA from a speech library folder. It then checks LibraryMissing and posts kExplainMissingLibrary, so the box appears once the window exists, not while it is being created. The test has to set up that case: a clean settings key with Option16 set to 2, which is probably the NVDA choice.

I keep the rest of the test as it is. After the window appears, the test waits for a dialog titled オリンダ, expects it to exist and presses OK. Then it closes the window and checks the exit code. If the box is missing, the test records a failure but still closes the program, so the process does not hang. I delete the settings key before and after the test so other tests do not inherit Option16.